Starting the named pass currently changes the parsed command line itself. Entering the pass flips flags on the run configuration, and each positional option such as -0, -1, -n or -= then overwrites further fields on that same configuration while the arguments are walked. Once the collection pass and the named pass have run, the configuration no longer matches what the user typed. Anything that reads it afterwards sees whatever state the last positional option left. The command-line configuration should stay exactly as parsed, and each pass should work from its own settings.

Right now BeginNamedPass takes a RunConfig pointer and sets reportUnique and namedPass on it. ApplyPositionalOption takes the same pointer and writes reportUnique, showAllMatches, cleanedPrint, normalizedPrint and reportDuplicates. CollectionPass also clears config->namedPass. Both passes therefore mutate one shared object and pass it around by pointer, so the order of the passes decides what the configuration holds at any moment. On top of that, the driver keeps a separate RunCounters that it resets by hand for each named argument.

I'll make the passes take the configuration by const reference. Each pass copies the config into a SearchSettings value, and the SearchSettings copy is what gets changed. NamedPassSettings returns a copy with reportUnique and namedPass set. ApplyPositionalOption now acts on SearchSettings, since it only touches search fields, so RunConfig no longer needs to be in its signature. I could instead save the config and restore it after the passes. That is more fragile than giving every pass its own value, and it would still expose half-changed state during the walk. The collection run gets a BeginPass taking the settings, and it keeps its own counters, which readers get through counters(). Because of that, the collection tests no longer build a RunCounters, and any test that changes settings_ has to call BeginPass itself.

The positional-option test should check four things. The named-pass settings report unique levels, still show all matches because of -C, and keep the normalized picture off. The original config still has namedPass false. Walking the arguments through the settings copy should reproduce the per-file snapshots for a.txt and b.txt. The test should also check the end state after the trailing -= and -N.